A dataset's query now stops at the first server when a connection has a list of servers. If that server refuses the login, is busy, or is gone before any part of the request goes out, the query fails. Such a query should move on to the next server in the list. It should fail only when the request may already have run, or when no server is left.

Today ExecuteQuery connects when the reader socket is not connected and checks writability right away. On a timeout it disconnects and throws a plain EXDataSetException with sNotReadyToReadWrite. It then sends the query, where a failure throws sSendError, and reads the status. None of these failures says whether anything reached the server, so a caller cannot tell a safe retry from a risky one. I want to move the exchange after connect into one helper, SendAndReadStatus, declared here. The helper throws failures with their meaning: a TFailure carrying ETimedOut, with RequestSent telling whether bytes left. The caller can then loop. It retries only on a fresh socket outside a transaction, only when NothingRan(e) holds and HasNextServer is true, and then uses ConnectNext.

There are edge cases. If ConnectNext itself throws, I rethrow the first server's failure, because it explains more. A handle below 0 still returns false. A kept socket in a transaction must never fail over. Since SetActive rethrows with ThrowAs, the meaning of the failure is kept there too. Tests should cover several cases. A busy first server should fail over to a working second one. A send timeout after bytes went out must not fail over. A query inside a transaction must not retry.